The page reports only know two answers, upright or upside-down, so a page lying on its side cannot be described in either the JSON output or the tab-separated line. Now that the decision can recognise pages turned a quarter turn, each page's report should name such pages "turned-left" or "turned-right" and state, as a number under "rotation", the clockwise turn in degrees that makes the page upright. When the page was judged along its text lines, the report should also say how that axis was found. Scripts that read the reports need the turn stated outright, not inferred from a name.

Right now a page's JSON object carries the file name and its bytes, the page number, the verdict, the library's verdict, the reason (null when none applies), the two disagreement counters, the confidence, the action and the output. The tab-separated line written by page_line gives the name with tabs and newlines escaped, the page number, the verdict or "none (reason)", then the action when there is one, then F=, L=, the confidence and the milliseconds. None of these has a place for a quarter turn, and Verdict itself only knows upright, upside-down and none.

The decision side is gaining sideways pages: Verdict grows kTurnedLeft and kTurnedRight, and PageDecision gains a rotation in clockwise degrees, which the header calls the authority, plus an axis string explaining how the lines were found. A verdict name alone makes the reader remember which way "left" turns; a number states the fix directly. So every report gets a rotation, 0 for an undecided page, and verdict_rotation maps each verdict to its degrees so the decision code and the tests agree on 90 for turned-left and 270 for turned-right.

I could have the output compute the rotation from the verdict instead of reading the field, but since the rotation is declared the authority I would rather print the field and let the tests check that verdict_rotation gives the same number for each sideways verdict. The decision functions set the field themselves through verdict_rotation when they reach a verdict.

For the axis I treat emptiness differently from the reason. The reason is always present, null when not applicable, but the axis is empty with --angles 180 and with --decision library, and there the tool behaves as before. I intend to leave the "axis" key out entirely when the string is empty, so the output for those modes differs only by the new rotation key, and to include it verbatim, for example "columns (lines along the columns)", when it is set. In the line I put "rotation=N" right after the verdict or the "none (reason)" field and before the action, so the verdict and its turn stay side by side and the F=, L= and confidence fields keep their order after it.

Edge cases: an undecided page must still print rotation=0 in both forms, including the "none (no ink)" line; an upside-down page under a dry run reads "upside-down", "rotation=180", "would turn"; and a name with a tab and a newline must still be escaped with the rotation field following the verdict. Existing expectations in the line tests have to be updated to include the rotation field, and the combined test needs rotation set alongside the verdict each time it switches. The summary also gains a sideways count, shown only when there is at least one such page, though that lives elsewhere.

The tests should pin the new "rotation" key at 180 and 0, the absence of "axis" when it is empty, and a loop over turned-left and turned-right checking the verdict name, the rotation, the axis text, the line prefix "a.png", "1", name, "rotation=N", "F=", and that verdict_rotation agrees with the rotation.